When a dialog first fades in, its opening frame stalls for a noticeable moment. The driver creates its translucent text and picture drawing state at that point. That work should happen earlier, when global scene data loads and again after the display is rebuilt, so that opening the first dialog runs smoothly and stays invisible to the player.

Right now the level manager draws text through each text element's font only when a layer renders it. So the first time a dialog fades in a translucent text, the driver builds its shaders for that kind of drawing, and that frame pays the cost. My fix is to walk the element id index once, skip anything whose type isn't kElementText, and take each text element's font, deduplicating with a set so each font is drawn only once. For each font I flush the pending quads, then draw the single character "0" into an empty rectangle with a colour whose alpha is zero. That pixel-free draw still forces the driver to set up its text state. Flushing first keeps the font draw from interleaving with queued quads.

I need to return early when g_Driver is null, and skip elements with no font. The game base calls this alongside the quad preparation after the global scene loads, and again after LoadResources reloads fonts, because a new display has to build its states again. A test should show that the framebuffer is unchanged, and that each distinct font is drawn once.